When every command end of the simulated line has ended, the relay stops at once, and a device end's pseudo-terminal goes away with it. The last bytes a program writes, for instance its answer to the end of a batch, may still be queued or only just delivered, so the program on the device side never reads them. The relay should behave more like a real line. It should let those final bytes reach the device end and give it a short time to read them before shutting down. It must still never hang indefinitely.

Right now `Relay::run` breaks out of its loop as soon as each command end is gone or is not a command at all. A command end counts as gone when its output has ended and it has exited. That check ignores the opposite direction. Bytes the command wrote toward a device end may still sit in `aToB_` or `bToA_`, or be pending inside the endpoint. Even once they are written, the device program needs a moment to read them before the relay returns and its pseudo-terminal is torn down. That gap is why a batch's final answer goes missing.

Instead of breaking immediately, I'll first note when all commands are gone, in `goneAt`. Then I'll track when each device end has been fed. An end counts as fed when its inbound queue is empty and `hasPending()` is false. A command end counts as fed trivially. The moment both ends are fed goes into `drainedAt`, and the relay exits a fixed linger period after that. The linger is 200 ms, a rough allowance for a reader to wake up. Waiting only for the queues to drain wouldn't be enough, because delivery to the pty is not the same as the program having read the bytes. A device that stops reading must not hold the relay forever, so there is also a hard cap five seconds after `goneAt`.

Both moments are `std::optional`, so each is set only the first time and never moves later. The loop keeps running during the wait, so the existing hang-up logic that signals end of input to the far end still applies. When both ends are commands, both count as fed at once, and the relay still waits the 200 ms linger after the first pass before returning.

Tests should check three cases. A device end must receive a command's final output even when that output is written just before the command exits. The relay must return about 200 ms after draining. It must return within the five-second cap when the device end never reads.